The label-printer PPDs offer no way to choose how the raster reaches the printer. A TSPL, ZPL, SF ZPL or CPCL job always uses one fixed graphic form. Users need a Compression option on the Label, TwoColour and CPCL families. With it they can send a smaller compressed graphic on slow links, or a plain one for firmware that cannot decode it. The defaults should be compressed for ZPL, SF ZPL and CPCL and plain for TSPL. ESC/POS stays as it is. The CUPS chain tests should cover both forms.

Today the chain tests pin a single graphic form for each language. The ZPL and SF ZPL print cases expect the header "^GFA,124236,124236,102," (or the 300 dpi equivalent) followed directly by the data. The CPCL case expects a hexadecimal "EG 102 1218 0 0" block. The option-set helper `optionsOf` lists what each family's PPD exposes, and no family has anything about compression. On the settings side, `PrinterSettings::isCompressie` already exists and is read from the "Default isCompressie:" row. The renderers can probably already emit the compressed forms, but nothing in the PPDs reaches that field.

I want to expose the choice as a PPD option named Compression, with values 0 and 1, and have the printing side use it. In the settings table I'll add a row that maps the PPD keyword to the same `isCompressie` field, so I don't need a second flag. It gets a 0 to 1 range for the first four families and none for the last two, which I take to be ESC/POS and Protocol. That matches the families in `optionsOf`. Label, TwoColour and Cpcl gain "Compression". EscPos keeps its own option set, and the Protocol branch should be checked so that it still lists no Compression.

The defaults are the point where the languages diverge. For ZPL, SF ZPL and CPCL the compressed form is the sensible default, so the default print cases change. The ZPL and SF ZPL graphic fields now begin with ":Z64:" after the byte counts. The CPCL job uses "CG 102 1218 0 0" where it used "EG". TSPL keeps plain bitmaps by default, so the existing TSPL expectations such as "BITMAP 16,8,102,1218,0," should still hold. I'll update the comment above the print cases to say which languages compress by default. How each PPD carries its own default still needs checking, because the new settings row alone does not show where the per-language defaults come from.

There is also the two-colour test that sends "PageSize=w144h72". I'll switch it to the named "2x1" size for the same 144 by 72 point page. That seems more robust if that PPD's size list no longer accepts the custom-size spelling. I should confirm this against the regenerated PPD rather than assume it.

Edge cases I care about: each choice must flip the graphic form in both directions, and the other form must not leak into the output. The compressed forms must also still decode. For TSPL, compressed output means zlib bands marked by a mode field of 3 in BITMAP. Band limits such as `noCompressieLimit` already govern how compressed bitmaps are split, yet a full 4 x 6 label comes out as one band of 1218 rows. I'll match on that single band's header covering all 1218 rows. For the two-colour TSPL PPD, the black plane should follow "SETCOLOR BLACK". CPCL CG is binary, so the renderer has to parse it without treating bytes as line breaks.

The new test, `CompressionChoiceSelectsTheGraphicForm`, skips unless cupsfilter, cups-config and gs are installed. For TSPL and two-colour TSPL it sets Compression=1 and expects "BITMAP 0,0,102,1218,3," with no ",0," variant. For ZPL and SF ZPL it sets Compression=0 and expects the bare "^GFA" header with no ":Z64:". For CPCL it sets Compression=0 and expects "EG" with no "CG 102". Each output must also render to exactly one page through `renderStream`, which shows that the chosen form is well-formed as well as present.